The barcode settings dialog always opens the program's settings file by its fixed path. Because of that, its tests read and write the real settings file and cannot be pointed at a scratch copy. The caller should decide which settings file the dialog reads and writes.

Right now the BarcodeSettingsDialog constructor builds its form with ProfileFile(settingsPath("QUORVI32.INI")). The path is hard-coded inside the dialog, so every instance, including the one in a test, goes to the real program settings file. The tests want to work against a file in their own temporary folder. The desktop code already opens the settings file once, at startup. So the dialog should receive a ProfileFile in its constructor, and the caller chooses which one. I place the parameter right after the definition and before messages, and I move it into form_. I considered a default argument or a setter, but either one would keep the hidden global path. Taking the file up front is the more honest interface.

PageBreakDialog has the same hard-coded path, and it gets the same treatment. Every construction site has to pass the file. The app probably uses quorviSettingsFile(), and each existing call site of these constructors still needs a look. The header comment should say that OK writes the settings file it was given. The tests should construct the dialog with folder_.file("QUORVI32.INI"). OkWritesThePickedFont should then check the font that was written into that temporary file.